When a read or write fails, callers learn why only by asking the connection afterwards whether the database is locked. That guess can be wrong, and it cannot tell a lost server link from a failed or full disk on the embedded database. Each failure should carry its own reason (lock, lost link, disk, other), so the right single box is shown and none is repeated.

Today the error object holds two flags, one for "left at the lock box" and one for "read failed inside an action and already told". Callers such as the ingreso/egreso registration and the report save check `BaseBloqueada()` after the fact and build their own lock loops. I want the data layer to classify a failure once, where its box is shown, and attach that reason to the error. So `DB_Dll` gets a classifier. It checks `BaseBloqueada()` first, then the first connection error's SQLState `08S01`, then `ConexionPerdida(err)`, and otherwise returns the generic reason. `TratamientoErrores` also switches from `LecturaFallida` to the renamed flag `Dicha`.

Order matters. The embedded SQLite backend reports its file failures (failed disk read, full disk, missing file) with `08S01`, the same state a server uses for a lost link. So `08S01` means a disk problem only when `gCnn.Dialecto()` is Sqlite, and it must be tested before `ConexionPerdida`, which probably matches that state as well. A lock wins over everything else. Tests should pin a lock mapped to Bloqueo, SQLite `08S01` mapped to Disco, the same state on a server mapped to Enlace, and an unrelated error mapped to Otro.